The spectrum chart in the PDF report draws its own grid, tick labels, axis titles and plot border. The report now needs further charts, such as a level history over time and a bar graph, and they should look exactly like the spectrum chart: same Arial font scaled to the target height, same margins, same dotted grid and same minimum line width so lines stay visible on paper. Make all report charts share one framing so they stay consistent. The spectrum chart should print as it does today, and an empty axis range should not break the drawing.

SpectrumChartPicture::Paint currently does everything inline. It builds an Arial font with no hinting and a pixel size of at least 8 or a thirtieth of the target height. From that font it derives a line height and a label width measured on "-000.0", and it insets the plot rectangle by these amounts. It defines local x and y mapping lambdas and picks a "thin" pen width of at least 2 report units, because hairlines vanish on paper. It then draws the dotted grey grid, the level and MHz tick labels, the horizontal "Frequency [MHz]" title and the rotated level title. After that come the clipped band, trace and marker, and finally the black border around the plot, all inside one save/restore.

None of this framing is specific to a spectrum. A history chart plots level against seconds and a bar graph plots level against categories, and both need the same font, margins, grid, pen width and border. If I copy the block into each new picture, the charts will drift apart as soon as one of them gets tuned. So I am pulling the framing into a small shared class, ChartFrame. It takes the target and the x and y ranges, computes font, line, plot and thin once, exposes X and Y mappings, and offers DrawAxes and DrawBorder. DrawAxes takes tick values together with ready-made label strings, so each chart keeps its own formatting. For the spectrum, I still compute the MHz ticks and the number of decimals here and pass the ticks in Hz with their MHz labels. LevelTickLabels formats level ticks to one decimal, as the inline code does now. I considered passing a formatting callback, but plain string lists are simpler and let a bar graph give category names.

To reduce churn, Paint keeps its x, y, thin, line and plot names as thin wrappers over the frame, so the band, trace and marker code stays as it is. The marker text width used to come from the local metrics object, so it now measures with QFontMetricsF on frame.Font(). That font has to be set on the painter for the clipped section, because DrawAxes sets it only inside its own save/restore. The border should be drawn after the clipped content is restored, so it is not clipped and sits on top. DrawBorder sets no brush and the black thin pen itself, which replaces the manual setClipping(false) sequence.

On layout, the frame places the x title relative to the target bottom instead of the plot bottom. It also reserves space under the plot according to an xLabelLines parameter. With one label line the plot bottom inset is the same 2.5 lines as before, and the title lands at the same height. I need to make sure the default value the spectrum call relies on gives that result, so its printout does not shift.

For edge cases, the old lambdas divided by m_fmax − m_fmin and m_top − m_bottom with no guard, so a single-frequency or flat range produced infinities. The frame widens a degenerate or inverted range by 1.0, so such data still draws something sane. Missing label strings fall back to empty text through value(i) rather than indexing past the end. Both protections matter more once history charts with possibly a single sample use the same code.

For tests, the report end-to-end test should confirm that each dataset type still gets its section headings in order, including "1. Spectrum", "2. Peak Table", "2. History" and "2. Bar Graph", and that the values extracted from the PDF match the data. Ideally a rendering check would also confirm that the spectrum chart prints the same as before and that a zero-width frequency range paints without non-finite coordinates.